When a data file is terminated while its editor window is still closing (its deletion is deferred), the window can still touch the reference lists and the history after they are gone. This can crash. Those objects should outlive the window so closing a record stays stable.

Right now CDataFile::Terminate resets history_ immediately and calls qDeleteAll on references_, so both are destroyed synchronously. An editor window bound to them may already be scheduled for deferred deletion and has not yet run its teardown. When it does, it reaches the CReferences objects and the history, which are already freed. Deferred deletions run in the order they are requested. So I switch each CReferences to deleteLater, which queues it after the window's own deletion. I also stop resetting history_ here and let it be released with the CDataFile object.

Deleting them synchronously later on does not help, because Terminate has no later hook. Keeping them forever leaks. I still need to check that nothing reads references_ after Terminate. Clearing the container covers that for this object. I also need to confirm that the history is not required to be empty right after Terminate.

A test should close the editor via deleteLater, terminate the data file, and then process deferred deletions. It should check there is no use of the freed lists or history.